When the project changes, the panel simulator recompiles and restarts from the initial window with a fresh PLC. Every edit throws away the operand values and the window being tested. After a change, the run should keep the PLC's values and the window shown, where that window still exists. "Restart" should still start afresh.

Today CPanelSimWindow::start resets the panel and emplaces a new CPanel from the decoded image. That always gives the initial window and a zeroed PLC. To carry state over, I save the old panel's plc() and WindowNumber() before the reset, then apply them to the new panel. The panel's way of switching windows by number, ShowNumber, is private and returns nothing. I make it public and have it return whether the image had that window, returning position >= 0 from FindWindow. If the window has gone, nothing changes and the panel stays on its initial window, as on a fresh start. The simulator can ignore the result.

The saved state has to outlive a failed compile, which happens half way through an edit. So I keep it in a member rather than a local, and clear it only when `always` is set, meaning Restart. The test should cover several steps. It sets an operand and moves to window 2, then edits, and both must survive. It then fails a compile and deletes the window, and the value must survive while the panel falls back to window 1. Finally it restarts, and the value must be zero.